An extension script that registers a very large number of block types (tens of thousands) is a problem today. Loading it can hold the window long enough for the watchdog to end the editor. The extension panel, the palette category and a slot's add menu then try to list every type. What I want is for such a script to load while the interface stays responsive. Each long list should show only its first 200 entries, followed by a line that says how many more there are. Search must still find all of them. This matters because a big but legitimate extension should not freeze or kill the editor.

The panel tests drive the window directly and read back what it shows. Nothing in them loads a script with a huge number of types, so nothing checks that the window can cope with one. For now, any cost that grows with the number of types lands on the interface thread. The palette, the panel list and the add menu each build one widget or action per type. With 30,000 types that is slow enough to starve the heartbeat, and lists that long are no use to a person anyway. I am capping every such list at 200 entries and ending it with a note giving the remainder. The panel says "还有 N 种积木没有列出". The palette says "还有 N 个积木没有列出，用上面的搜索找". The add menu ends with a disabled action telling the user to use the palette's search. I prefer a cap over a virtualized view because it is simple, it is the same in all three places, and the search already reaches everything.

The new test writes a script returning 30,000 types in 结构 and imports it through the panel with the stubbed dialogs. The real watchdog stays on, so a stall would end the test program outright. The test checks that the success box appears and that 30,000 records exist. It then checks that the panel has 201 rows, starting with "积木 0|t0|✕" and ending with the 29,800 line. The palette category should show 200 entries plus the note. The test's arithmetic counts 21 more entries in 结构 than the script supplies, which are probably the built-in structure bricks. An exact search for "积木 29999" should show one entry and no note. A broad search for "积木 1" should be capped again, with a note that starts with "还有 ". The add menu on the body should have 201 actions, and the last one should be disabled. Two edge cases follow from this. The note has to disappear when the results fit under the cap. The count has to include every entry in the category, not only the extension's.

The reload test, where an extension cannot be loaded again, currently uses setenv on TOVANI_TEST_RELOAD before uninstalling the other script. It relies on the restarted host seeing that variable, as the comment "with the environment of the moment" says. The host now keeps an environment of its own, so this no longer works. Instead, the script checks whether a marker file exists next to it. The fence allows that check, even though it would not let the script read the file's contents. The test removes any stale marker first, creates the marker just before the uninstall, and removes it again once the error box has appeared.

That test also busy-polls with a QElapsedTimer for up to 5000 ms. I am replacing this with the shared wait_until helper, which the recovery tests now use too, so the include goes. Other tests are being made tolerant of a busy machine in the same spirit: longer waits that return as soon as their condition holds.

The document API now addresses bricks by id. So show_add_menu and add_to_slot receive doc().root_id() rather than a reference to the tree's root brick, and this test's callers follow, as the other panel tests do.

The error-box expectations in the reload test stay exactly as they are. The test should still pin the message that names the script and the "这次不加载" reason. It should also pin that the panel then shows "（暂无）".